The performance benchmarks cover loading and saving, typing, undo memory and pathological documents, but nothing measures reading HTML into the control. HTML reading goes through the editor's own append and format paths, so a regression there could make pasting or opening a large HTML document slow without anything noticing. I want a benchmark that takes the 200-page document as the HTML writer produces it, reads it into a fresh control and paints it. It should also report how large the input and the result are, and the header comment should list this case.

The benchmark file already builds a 200-page document with buildPages, creates controls with newEditor and paints into a QImage with paint. None of its cases exercise the HTML reader. Text written out by the HTML writer puts a FONT tag around each run, so reading it back calls the editor's format setters and append operations once per run. That is exactly the per-element cost that matters at 200 pages. The layout's kept-lines work for appends outside an update bracket and the reader's undo snapshots are probably both hit on this path.

I build the HTML once, outside the timed loop, using ContentAsHTML on a throwaway source editor, so that only reading is timed. I use the writer's output rather than hand-written markup because that gives the realistic shape: many FONT-wrapped runs and line breaks. Inside the loop I clear the target editor, call InsertAsHTML and paint. Painting belongs in the measured work, because layout that is deferred until paint would otherwise hide its cost. The canvas is sized to the viewport once, outside the loop.

The case runs only at 200 pages, which matches the size the header already names. I time it in milliseconds with real time, like the neighbouring cases. Two counters record the resulting ElementCount and the HTML size in KB, so that a change in timing can be told apart from a change in what the writer or reader produces. Correctness stays with the tests: one undo step per HTML read, and a correct scroll range after appends. I add the two HTML headers and a line to the header comment describing the new case.